The light portrayal procedure has two problems. It reads the global display settings, and it writes its output into the feature's own generated-instruction list. It also caches the sector arc class by assigning to the light. Because of this it needs a mutable feature, and it cannot be run against a chosen set of settings, for example in a test or when rendering with different options. Light portrayal should take the display settings and an output destination from its caller, and it should accept the light as read-only. The output must stay the same: the legs, arcs, flare and label, and the arc radius that is kept across calls.

Right now `lightProcedure` takes a mutable `PointFeature` and appends to `light.generatedInstructions`. It checks `displaySettings().lightLabels` before adding the description label. `sectorProcedure` works the same way. It pulls `displaySettings().rangeLegs` to choose between the nominal range and "25" for the leg length. Then, if `light.arcClass` is 0, it stores 1 or 2 depending on `nestedSector`. That stored class sets the arc radius to "25" or "20". So the procedure depends on hidden global state and on being allowed to change the feature.

The other procedures, such as the hazard ones, are moving to a signature with a const feature, the cell, a `DisplaySettings` reference and a `ProcedureResult` to fill. I'll follow that here. `lightProcedure` takes `const DisplaySettings&` and a `ProcedureResult&`, and it writes into `result.instructions`. `sectorProcedure` is only a helper, so it just gets the settings and the instruction vector it should append to. It doesn't need the whole result. After this, the header brings in `DisplaySettings.h`, so the file's own include of it goes.

The arc class is the awkward part. It is a cache that lasts beyond a single call: the "ArcClassIsKept" test sets it beforehand, and the nested-sectors test reads it afterwards. I can't assign to it through a const reference. I'll switch to the `arcClass.get(lambda)` form, which computes the class once via `nestedSector` and otherwise returns the stored value. That keeps the "compute once, reuse afterwards" behaviour, and it also means 0 is no longer needed as a "not set" sentinel. I still need to check how the member type implements this on a const object. It probably uses a mutable slot, and that slot should stay consistent when several lights at one position call in turn.

The header declarations and their comment need to match the new signatures, since the output no longer goes to a list the caller empties. In the tests, `lights()` moves into the fixture so it can pass `settings()` and a fresh `ProcedureResult`. The arc-class tests use `.get()` and `.set(1)`. The tests should confirm three things. A preset class of 1 still produces r25 without recomputing. Nested sectors still record class 1 or 2 with the matching radius. Turning off light labels or range legs in the passed settings changes the output, without touching global state.